Selecting many rows programmatically in the orders table makes the whole view crawl. The bench selects all of a payer's 100,000 unsubmitted orders at once. Every later query of the selection then becomes slow. Selecting a large set of lines should stay fast, with the same rows ending up selected.

Right now the code builds a QItemSelection by calling `select` once for each requested line. Each call adds a range that spans every column of one row. Lines outside 1 to `model_.table.rows()` are skipped. With a hundred thousand lines that gives a hundred thousand single-row ranges. Qt's selection model probably walks that range list on every `isSelected`, `selectedRows` or repaint, so everything afterwards pays for the count. The fix is to add one range per run of consecutive line numbers. That assumes the callers usually pass lines in ascending order, which probably still needs a check. Unsorted input still works, it just merges less.

I clamp each run to the valid rows, not each line, so a run that reaches past either end keeps its in-range part. A run lying wholly outside gives `first > end` and adds nothing. I compute the row count and the last column once, before the loop. Duplicate lines start a new run, which is harmless. The follow-up check on `lines.front()` stays as it is. A test should check that the selected rows match what the per-line version selected, including for out-of-range and non-consecutive input. The bench should show that selecting all orders gets fast.